The StructureReport header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and one comment runs past the column limit. It should be brought in line so the automatic formatter leaves it unchanged and whitespace-only noise stays out of future reviews.

The StructureReport class declaration puts its public and private labels at column zero. The comment on LastFailureDetail runs as a single long line, probably past the configured column limit. The project's formatting style probably indents access modifiers by two spaces and wraps comments at the limit. Running the formatter over this file would rewrite those spots, so it is better to fix them once, on their own, than to have the reformatting show up mixed into some unrelated edit.

This is whitespace and comment wrapping only. No declaration, signature or comment wording changes, so behaviour and ABI stay identical. I wrap the comment at a word boundary so "success." moves to a second comment line and the meaning is unchanged. I could hand-tune the layout differently, but matching what the formatter produces is the point. Other headers may need the same treatment, which is worth a look. No new test is needed beyond the existing build and a formatter check coming back clean.